When a pending clear is resolved by a glDrawArrays call drawing from buffer objects that is not a backdrop, the screen is cleared with a fixed colour-and-depth clear rather than the clear the application asked for. That path should honour the requested clear, like other draws.

Today, in the all-in-buffers branch of glDrawArrays, a pending clear first resets l->clear_pending and then tries backdrop_draw. If that draw does not count as a backdrop, the code calls emscripten_glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) directly. That hardcodes the mask and skips whatever handling the general pending-clear path does. The recorded request probably carries its own mask and values. This matters more now that models such as the carage in the test scene are drawn through shared model-array helpers, which may reach this branch.

I will only consume the pending state inside the branch when backdrop_draw succeeds. In every other case I will fall through to glweb_apply_pending_clear before draw_from_buffers. Reworking the inline clear would duplicate logic. Because of the short-circuit, backdrop_draw now runs only when a clear is pending, as before. I still need to confirm that glweb_apply_pending_clear does nothing when no clear is pending, and that it resets clear_pending itself. A test should pin down two cases. A colour-only clear followed by a non-backdrop buffer draw must keep the depth contents. A clear followed by a backdrop draw must still skip the clear.